"Datei > Drucken" does nothing useful today. It opens the printer dialog, and whatever the user confirms there, nothing is printed. We want it to print the window the user is working in. That covers a time diagram, a table or the equations listing, and the model window when every window is laid down as an icon. The user should see a preview before printing. If a window cannot be printed, the user should be told so, and a failed print should be reported as an error. Separately, the Simulation menu needs a sensitivity analysis: many runs with varied parameters, shown as median and bands, with the same progress and stop handling as a normal run.

Right now FilePrint creates a QPrinter lazily, opens a QPrintDialog on it, runs exec and discards the result. Its own comment says only the dialog exists and nothing in the program prints. FilePrintSetup does the same with QPageSetupDialog. The printer object is shared between the two, which is worth keeping so the page setup carries over into printing. The Starten1Click handler owns all of the run framing: it refuses re-entry while SimulationLaeuft is set, it has a scope guard that puts the gauge, cursor and stop state back however the run ends, it feeds progress into Gauge1, and it shows the "angehalten" hint when AnhaltenGewuenscht is set.

For printing, I don't want the main form to know how to lay out a diagram, a table or the equation list. The output windows that can print (TDiagrammForm, TTabForm, TGleichungen) each implement the platform::Druckbar interface and hand back a Druckvorlage. The main form only has to pick the window and ask it. FilePrint takes Mdi->activeSubWindow(). When no subwindow is active, which happens when everything is minimized, it falls back to EditorFenster, the model. I put the actual work in a public DruckeFenster(QWidget*) because the table's context menu emits DruckenGewuenscht and has to reach the same path. A dynamic_cast to Druckbar decides what happens next: a plain widget, or a null one, gets a ShowHint saying it cannot be printed. I should still check whether the editor widget implements Druckbar; if it doesn't, the model fallback just produces that hint.

Paging and the preview dialog live in platform::Druckvorschau, and the printer comes from platform::NeuerDrucker so that printing and page setup build it the same way. A failure callback reports "Das Drucken ist fehlgeschlagen." through Ctx.Messages.MessageDlg as mtError. Going through Ctx.Messages rather than a direct QMessageBox keeps it scriptable in tests. QPrintDialog drops out of the includes, and QPrinter stays because of FilePrintSetup and the member.

For sensitivity, copying Starten1Click would duplicate the guard and gauge code. I'll pull the framing out into a private Laufe that takes the work as a callable and hands it the gauge progress callback. Starten1Click becomes Laufe around Ctx.Simuliere, keeping the null check. Sensitivitaet1Click returns early while SimulationLaeuft is set, asks batch::ui::FrageSensitivitaet for the settings, and returns if the user cancels. It then runs batch::ui::RechneSensitivitaet inside Laufe, passing Ctx.LaufAnhalten so the stop button works. The result window is shown with ZeigeKindfenster only after Laufe has returned, so it doesn't appear while the wait cursor and gauge are still up. If the computation yields nothing, no window is opened. Laufe repeats the re-entry check internally, so the early return in the handler only avoids opening the settings dialog during a run. One side effect: the "angehalten" hint now also applies to stopped sensitivity runs, which seems right.

The menu entry "S&ensitivität..." goes after Weiterrechnen with its hint, enabled, and the header needs the QAction member, the handler and Laufe. The comment about the nonexistent continue operation stays as it is.

The tests need updating. The menu layout test and the hints test have to include the new item. The old test that only expected a dialog to appear is replaced with one that shows a printable child window and checks the preview's page count: 3 lines should be one page and 200 lines three pages. A plain QWidget should produce no preview at all.